The test helper builds a book through `BookMeshBuilder::addBook`, which takes eight positional arguments. Among them are an axis, a tilt, an index and a segment count that are easy to swap by mistake. The builder's call shape and the modeler headers are being reorganised, and this test needs to keep compiling and keep testing the same book.

Right now `OneBook` opens a `modeler::MeshEdit` on the host and calls `addBook(prefix, *edit.op(), a, b, axis, tilt, index, segments)`. It then closes the edit and expects no host faults. The builder now takes the edit op plus a `BookSpec`, whose fields run prefix, index, low corner, high corner, axis, tilt and spine segments. I'll pass a brace-initialised spec in exactly that field order. A quietly swapped int or double would compile and still build the wrong book, so the order matters. I'm using an aggregate and not a builder-style setter chain, because the header declares a plain struct.

The modeler headers have moved. `MeshEdit` now lives in `modeler/services/edit_operations.h` and `Host` in `modeler/services/service_host.h`, so the old `modeler/host.h` and `mesh_edit.h` includes have to be replaced. The test itself should still assert that `addBook` returns true and that `host.faults()` stays empty after `edit.close()`. The default corners {10,20,30} and {10.4,22,33} stay the same.